GUI tests run from their own folder, not beside the program, so anything that prints through a helper program can't find it there. The tests should point printing at a known helper the same way they already point picture loading at one, so print paths work under test.

The shared GUI test setup, startGuiTest, already redirects settings to a temporary path and tells PictureClient which helper program to launch, using a path baked in as VITRANDEL_PICTURE_HELPER. That exists because tests don't run beside the program. Printing probably hits the same problem, since the editor now hands print work to a separate process. Without a program location set, a GUI test that touches printing would probably look beside the test binary and fail, or behave differently on each machine.

I mirror the picture helper setup. I expose a setter, setPrintProgram, in editor/print_process.h and call it in startGuiTest with a build-time path, VITRANDEL_PRINT_PROGRAM. The build files still need to define that macro for the test targets, and the print code needs to read the configured program before falling back to its default. A test should confirm that printing from a GUI test launches that configured program.